Exporting survey data for GIS and CAD tools should not depend on that export support being loaded up front. It should be loaded only when someone actually chooses "Export Survey Data". If it cannot be loaded, the message should name the exact location it was loaded from, so the user can fix the path (for example through SURVEY_GIS_MODULE). A later export should then try again and succeed, rather than staying broken for the whole session.

The export action needs the GIS module to write files, and I want its loading tied to the moment "Export Survey Data" runs. Whether the current code loads it earlier or remembers a failed load still needs a check. The fix is to resolve the module path when exportSurveyData is called, honouring the SURVEY_GIS_MODULE environment variable. On a failed load, it reports "The export for GIS and CAD tools could not be loaded from" followed by that path, and writes nothing. Only a successful load should be kept, if anything is kept at all. I prefer this to caching the outcome of the first attempt. Caching a failure would make the user restart after fixing the path. Loading eagerly would make everyone pay for, or fail on, a module they may never use.

The test should run two exports in order with the same modal answerer. The first points SURVEY_GIS_MODULE at a file inside a directory that does not exist. It checks that the message names that path and that no output file appears. The second points at the real module from SURVEY_GIS_MODULE_FILE and checks for a message starting with "Wrote " and a file on disk. Doing the failure first is what proves a failed load is not remembered. The variable must be unset afterwards so other tests are not affected. The modal answerer needs to answer the save dialog with a chosen file name for each export, and its helper may need extra Qt widget support.